When an email action fails because the mail server's TLS certificate cannot be verified (wrong host, untrusted, or expired), the monitor log only says "Action Mail Failed". Users cannot tell the cause is the certificate, so the log should name it. They are the ones who have to fix it.

Right now, when an action finishes, Action::OnActionDone writes a single row saying the action failed or succeeded, and it stores the status as the alert's lastResult. A certificate problem is something the user has to act on, and nothing in the log says that is what happened. I'll add a third row for the three certificate statuses only: kTlsWrongHost, kTlsUntrusted and kTlsCertExpired. Its text comes from platform::GetSystemErrorText. I won't add it for every failure, because that would add noise for transient errors like timeouts, and the lines existing tests expect would probably change. A small helper, IsCertificateFailure, keeps the condition readable.

The test fires an email action while the fake SMTP connect returns kTlsWrongHost. It should check that the log holds exactly three rows in order, with the error text last, and that lastResult equals kTlsWrongHost. Log rows seem to be written asynchronously, so ReadRows in the test support header should flush pending log rows first. That keeps the assertions from being flaky.